Each device slot's panel has a Connect button, but pressing it today does not open the chosen serial port or talk to the device. The slot also cannot send the device commands the tests rely on: connect and disconnect, stop, time, start/adjust/continue, and the remote set, quick-charge and PE codes. The Connect button should toggle the slot's connection. A port that fails to open should be reported with its reason. Commands should reach the device only while that slot's port is open.

Right now the slot header forward-declares Comm and has only SendTime among the device commands. It sits with the test-page helpers, and nothing wires the panel's ConnClick signal or the connect timer to anything. I want the slot to own its connection. ConnClick calls Disconnect when the panel shows connected and Connect otherwise. Connect opens the port whose number is parsed from the panel text, reports the open-failure reason through ErrLog and a message box, and stays disconnected rather than retrying without a port. On success it sets the port up, starts tmrComm, stores the port in the ini under COMM/PORTn, and resets the channel data. A text that is not a port throws, and ConnClick catches it, logs under "Conn" and shows "Wrong Port!".

Several send functions need the slot's entry in Comm::PortHandle, so a private portHandle() accessor indexed by m_index keeps that in one place. That means the header must include link/comm.h instead of forward-declaring Comm. Every Send* function builds its frame from the command builders and writes it through writeFrame, which only writes while the port is open. A frame that fails to build, for example on an overflow, is logged under the sender's tag and dropped. SendTime moves up next to the other commands. tmrConn's timeout repeats SendConnect. The panel's run, continue, set, monitor and stop buttons start disabled until identification sets them.

Tests should check four things. A click opens the right port at 9600 and writes exactly the connect frame. Channel data is cleared on connect. The ini remembers the port. A failed open leaves the slot disconnected and reports why.